On a table with a unique order, appending a record and then having its first write refused (for example a duplicate key) leaves the blank new record behind. The record count grows, the blank record keeps its key in the orders, and the next append is refused as a key violation too. Separately, when moving on to append, a pending change that cannot be written is silently thrown away and the append goes ahead. A refused first write to a fresh record should take that record back, so the count and orders are as before. A failed pending write should stop the append and report why.

Today `Flush` clears `dirty_` before it tries `PutRecord`, so a refused write loses the edit for good. `Append` calls `Flush` and ignores what it returns, so it carries on with a new record as if nothing failed. I want `Flush` to clear the flag only when there is nothing to write. When there is something to write it leaves the flag to `PutRecord`, which clears it only on success, so a refused write can be tried again. `Append` then returns the flush status: a lock refusal or key violation as itself, anything else as `xbWriteFailed`.

The bigger issue is the orphaned blank record. `Append` writes a blank image and puts its keys into every order. If the caller's first `PutRecord` on that record hits a unique order and fails, the blank stays, and its blank key blocks the next append. I'll track the record number of an append that has not yet been written, in `appended_`. It is set at the end of a successful `Append` and cleared by a successful `PutRecord` and by `Flush`, so moving on or writing once ends the "fresh" window. When `PutRecord` returns `xbKeyViolation` for that recno, I roll the append back. I considered always marking the record deleted, but that leaves junk until a pack. So I truncate via a new table call that lowers the header count first and then cuts the file and rewrites the end-of-file mark. I only mark the record deleted when others have appended after it, i.e. `RecordCount()` no longer equals recno.

The rollback takes the append lock with the usual timeout and gives up quietly if it can't get it. It re-reads the stored image, computes its keys and removes them from each order that included it. It releases the append lock and the record lock; in shared mode `Append` keeps that record lock, since only exclusive mode drops it. It ends by calling `SetEof`. `appended_` is cleared first, so the rollback can't run twice. The header gets the new private method and member.

The test should append, refuse a duplicate write, and check that `Eof` is true and the count is unchanged. It should then check that a second append and write succeed and that walking the order gives the expected sequence with no blank entry.